The OAuth sharing fetchers, both the asynchronous one and the waiting one, keep a sharing service's reply whole in memory. A hostile or broken service can make that reply grow without end. Both fetchers should stop once a reply passes a length limit and fail with the standard URL "data length exceeds maximum" error, keeping nothing of it. This must hold whether the server announces the length up front or streams the reply chunked. A reply of exactly the limit must still arrive whole. The limit should default to the general reply limit and be adjustable per fetch.

The fetchers hand the whole body to a finish callback, so they must build the complete reply in memory first. As far as I can tell, they simply append each piece as it comes in and never ask how long the total has become. The lower URL layers and the social and crash clients already enforce a reply limit and report it with `NSURLErrorDataLengthExceedsMaximum` in `NSURLErrorDomain`. The sharing path should behave the same way. Its callers can then treat an oversized token reply as one more URL failure instead of a new kind of error.

There are two ways a reply can overrun the limit, and both need handling. If the server announces a length larger than the limit, the fetcher can refuse at once without reading the body. A chunked reply announces nothing, so the fetcher also has to compare the running total after each piece and stop as soon as it goes over. Checking only the announced length would miss the chunked case entirely. Checking only the running total would still read up to the limit of a reply we already know to be too long. I want both checks in the asynchronous fetcher and in the waiting `OADataFetcher::fetchDataWithRequest`. The waiting fetcher probably needs the limit passed in as an argument.

For the default I'll use the general reply limit, so the asynchronous fetcher reports it until a caller sets its own value. I'm deliberately not using the lower cap for parsed replies. These bodies are kept as bytes, not parsed into values here, and the other clients only apply the lower cap where the body is parsed. When the limit is hit, the connection should be cancelled so reading stops, the buffer should be dropped, and the fail callback should run exactly once with finish never called.

The boundary needs care. A reply of exactly the limit is allowed, so the test must be strictly greater than the limit, not greater-or-equal. A chunked reply one byte past the limit must fail even if that last byte arrives inside the same chunk as bytes that were still allowed. A reply whose last piece lands exactly on the limit must still finish and carry all its bytes.

The test should run the same table of replies through both fetchers. The limit is 256 KiB, set on the asynchronous fetcher and passed to the waiting one. The table holds four replies: 64 MiB announced, 64 MiB chunked in 16 KiB pieces, one byte past the limit chunked, and exactly the limit chunked. For the failing rows, the test expects no finish call, one fail call, and an error in `NSURLErrorDomain` with code `NSURLErrorDataLengthExceedsMaximum`. For the last row it expects one finish call with exactly the limit's worth of data. It should also check that a fresh asynchronous fetcher reports the default limit before the test overrides it.